Cancelling a folder scan in the desktop import flow does not reliably stop that scan. The user may want to abandon a large folder scan, but it either keeps running or leaves the import state looking busy. The `desktop_import_cancel` command, given a job id, should stop the scan for that id. The scan thread should then end cleanly and import status should go back to not busy.

A scan started for a folder runs on its own thread and reports events such as idle, review or problem. The state object keeps per-id stop flags in `scan_stops`, guarded by `scan_stops_mutex`. I need `desktop_import_cancel` with a scan's id to set that id's flag, return "null", and not touch other jobs. I key the flag by id rather than using one global cancel so that a cancel aimed at one scan cannot kill a newer one. The scan loop probably needs to check the flag between designs and emit an idle when it stops. I'll confirm that in the scan code.

The tricky edge is timing. With 40 designs the scan may finish before it ever checks the flag. So the test must accept either outcome: a second idle event, meaning it was stopped, or a review or problem event, meaning it completed first. It should assert the flag exists and is true right after the cancel. It should poll events with a bounded wait, then require that `current_import_status()` is not busy and that the idle counter settles.